ProfileList still grows by a fixed 50 entries each time it fills, so long lists are reallocated and copied over and over. Its entries are plain copyable structs that hold raw owning string pointers, so any accidental copy leaves two entries freeing the same strings. The list should grow the same way our pointer arrays do. An entry should clearly own its two strings: moving it hands the strings over, and copying it is not possible.

Today Add checks m_capacity against INT32_MAX - kGrowBy and allocates m_capacity + kGrowBy raw entries with tarvo::TryAllocate. It fills the new block by assigning entries member by member, then releases the old one with std::free. RemoveAt shifts entries down by plain struct copy and blanks the vacated slot. RemoveAll clears each entry by hand before freeing. All of this works only because everyone remembers that ProfileEntry's pointers are owned, and only comments in the type say so. I want ProfileEntry to own its strings. It gets a destructor that calls Clear, noexcept move construction and move assignment that null the source, and deleted copy operations.

Once entries have a destructor, raw blocks no longer fit. The array should be allocated as constructed objects through TryAllocateArray. Entries are moved into the new block on growth and in RemoveAt, and freed with delete[], which also makes RemoveAll a single delete[]. For the growth step I'll reuse GrownCapacity from the pointer array rather than keep a second policy. I'll guard against it returning 0, and kGrowBy goes away.

The test should pin down the growth steps: capacity 150 once there are 101 entries, and 250 after 50 more. It should also check that order and content survive each reallocation, for example entry 150 holding "file249" and entry 48 still "name50". It should check that moving an entry out leaves the slot's name null. Static asserts should fix that the entry is not copyable and that its moves are nothrow.